The unattended closing print ("cierre") writes a PDF using a renderer that the command-line entry point creates and owns, apart from the closing print run. The PDF renderer should instead belong to the closing print run, alongside its RTF and text renderers. That way every closing output, from the window or the command line, draws on the same set of file renderers, and the entry point no longer manages one itself.

Today runCierre builds a ClosingPrintRun and then, separately, a local TRenderPdf. It passes that renderer into outputFor, which hands its address out in the ClosingOutput when the output name ends in "pdf". For "rtf" and the other renderer-backed types, outputFor probably already reaches into the run for RenderRTF1 or RenderText1, so the PDF case is the odd one out. It also means this file pulls in report/render_pdf.h only for that local object. The owning class declares RenderRTF1 and RenderText1 as members constructed with `this` as parent. I will add RenderPdf1 there the same way, include report/render_pdf.h in that class's header, construct it in ClosingPrintRun's initialiser list, and reword the class comment, which currently says "two file renderers".

With that in place, outputFor loses its TRenderPdf& parameter and returns &run.RenderPdf1. runCierre drops the local renderer, and this file drops the include. Lifetime improves too: the pointer now lives exactly as long as the run it is used with. The ndr case still needs no renderer, and an unknown extension still falls through to printers. A test should check that a ".pdf" output from the command line still produces a readable PDF with the expected pages.